The playout engine keeps an operation log but no play history: nothing records what each of the eight channels played, or what each of its players did, so the station cannot see later what actually went to air. The once-a-second day timer only tells the window to update. Nothing tracks run time, block messages, power-off and exit times, login, or the change of programme day. A history record that cannot be written must never stop playout. The record should be written to the programme day's file, not the calendar day's.

The engine owns the settings, the OperationLog, the device table, the outputs, the schedule loader and the editor launcher. It has two ClockTimers. tmCheckTime fires every 333 ms for the time scheduler. tmChkDay fires every 1000 ms, and tmChkDayTimer() does nothing but emit chkDayTick(). The programme day and the start time are set only during start-up and have no setters. Anything that needs to move the station into a new programme day, or to correct the start time after the clock goes back, has no way to do it.

I want the history and the daily chores to be owned by the engine, beside the log, and not by the window. The engine has to work headless too, and ChannelPlayout and the window both already reach their services through the engine. The engine will hold a PlayHistory in a unique_ptr, as it holds the log. It will hold a Housekeeping parented to the engine, as the editor launcher and the timers are. Both get accessors. RecordHistory and RecordPlayerHistory become thin forwarding calls next to LogOperation, so callers use one entry point. These wrappers take channels 1..8, so ChannelPlayout's zero-based hook adds one before it calls.

History cannot find a player's file name without reaching into the mixer players, and the engine should not know those details. So PlayHistory will expose a playerFile callback, and whoever holds the players supplies it. At present that is ChannelPlayout, which returns an empty string for a bad channel or player index, or for a player that does not exist. I will note this in the header's comment on hooks.

Housekeeping changes state that the engine owns. That is why setProgrammeDay and setStartTime appear. The second is only for the case where the clock was set back, and I will say so at its declaration. tmChkDayTimer will emit chkDayTick() first, which is the window's share of the tick, and then run the housekeeping tick. The header comment has to describe this new order and list which signals hang off Housekeeping. The window connects to those signals for the run time, the weekday and the programme day. ChannelPlayout connects to the two signals that restart the channels and reset the scheduler's last second at the day boundary.

In start-up, the history's date comes from the programme day, and so does the log's date, which the calendar date currently sets. A start at 03:00 before a 06:00 LoadTime must go on writing the files of the day still on air. The history loads, and then the housekeeping time table loads, before the LoadHistory step is emitted. Shutdown will switch the computer off when chkShutDown is set. When a history record cannot be written or loaded, the failure goes to standard error and to the operation list, and playout goes on. I want that rule written at the RecordHistory declaration as well.

Tests should pin down several things. A failed history write returns false, adds a line to the operation list, and does not stop the channel. A start before LoadTime dates the log and history to the previous programme day. tmChkDay emits chkDayTick before housekeeping runs. A change of programme day goes through setProgrammeDay and triggers the restart of all channels. The playerFile callback returns an empty string for an index out of range.